Decoding baseline JPEGs in the common layouts (greyscale, and colour with 4:4:4, 4:2:2, 4:4:0 or 4:2:0 subsampling) does more copying than it needs to. Every 8×8 block is transformed into a scratch buffer and then copied or upsampled into the MCU buffer, even when nothing needs upsampling. These layouts should decode faster, with output byte-for-byte identical to today's.

Today `transform` always writes 64 contiguous samples. `DecodeScan` then calls `Replicate` to copy them into the MCU buffer at stride `mcu_width`, scaling by `fx`/`fy`. For luma at full resolution this is a plain copy, and for 1×1 chroma under a luma of at most 2×2 it is a duplication that `convert` could just as well do while reading. I will give `transform` an output pointer and a row stride, so luma can land straight in `units[0]`. I will also give `convert` a `chroma_step` of 1 or 2, so pixel i reads chroma at i / step. Chroma then stays in a small 8×8 buffer per component, and each output row indexes chroma row `row / vmax`.

Every other layout still goes through `Replicate` with stride 8. Both the portable and AVX2 kernels need the stride, including their DC-only fast path. The AVX2 converter needs a step-2 chroma load that duplicates each sample of a pair. Tests should compare direct-path output against the replicated path for all four subsamplings, and cover widths that are not a multiple of 8 so the scalar tail is exercised.